The sources are formatted by hand and inconsistently. Parameter lists, long calls and multi-line string literals wrap in different ways from file to file. Some lines run well past the width the rest of the code keeps to. Includes are in no fixed order, and at least one file ends with a stray blank line.

I want the whole tree to follow one automatic formatting style, so that running the formatter again changes nothing. Review diffs should then show real edits, not whitespace churn. Nothing the program does should change.

In this file, most code already wraps at a fairly wide column, but several places break that pattern. The `runTool` signature splits its parameters at an arbitrary point. The `writeText` call that substitutes `@OUT@` with `shellQuoted(outputFolder())` runs past the width used elsewhere. The two configuration texts for cupsd, `conf` and `files`, open `QStringLiteral(` on one line, start the adjacent literals on the next line with a small indent, and tack `.arg(...)` onto the closing parenthesis. The `lpadmin` call in `CupsServer::start` wraps its initializer list mid-way and aligns the continuation under the brace. Each of these is a choice someone made by hand, and the other files show the same drift.

The cause is simply that nothing enforces a layout. Every contributor wraps as they see fit, so touching a line often reflows its neighbours and clutters reviews. I want the formatter to be the single source of layout, and I want a clean run to leave every file untouched.

So I run the formatter over the sources rather than fixing these spots by hand. Hand-fixing would only produce another personal style that the next tool run would rewrite. In this file that means:
- `runTool` packs `QString *output` onto the first line.
- The long `writeText` call breaks after `backend,`.
- Each configuration literal begins right after `QStringLiteral(`, with the following pieces aligned under the first, and `.arg(socketPath())` or `.arg(m_root)` goes on its own continuation line.
- The `lpadmin -p` call puts the program name, the brace list and `&out` on separate lines.

Elsewhere the same pass sorts includes alphabetically in a test file, moving `QApplication` to the front of the Qt headers. It joins the short `notOurs` body onto one line, drops a trailing empty line, and rewraps long Korean message strings.

The main risk is that a reflow silently changes meaning, so I check the places where whitespace sits next to semantics. The cupsd configuration texts are built from adjacent string literals inside one `QStringLiteral`. Re-indenting between literals does not touch their contents, so every directive and its `\n` stays byte-for-byte the same. `.arg` still applies to the whole concatenated literal, so `%1` is substituted exactly as before. The `@OUT@` replacement and the permission setting on the backend script are not altered. The `lpadmin` arguments keep the same order: `-p`, the queue, `-E`, `-v`, `pdfout:/`. Reordering includes can in principle expose a header that relied on an earlier include. I need to confirm the test file still compiles with `AppState.h` first and `ModalHelp.h` moved down.

Beyond reformatting, I should settle on how the style is pinned down for the project, so later runs agree with this one. Whatever the format check is wired into probably needs a look, so it uses the same configuration. I also keep this pass free of any functional edits, so it can be reviewed as pure layout.

For verification, the key properties are that the build succeeds and existing tests pass unchanged. That includes the handset tests whose expected strings were rewrapped, since their concatenation must produce the same text. A second formatter run should report no changes. A test that starts the private cupsd could also compare the written `cupsd.conf` and `cups-files.conf` against the expected text, confirming the rewrapped literals still yield identical files and that `lpadmin` still adds and defaults the queue.